The traffic journal reads the local time for every piece of traffic it records, and each reading makes the system look up its time zone. Times are noted only to the second, so this is wasted work when traffic is busy. Read the clock less often, while the tests that drive a set clock still see every change immediately.

Today `recordReceived` and `recordSent` call `m_now()` for every chunk of traffic. Getting local time is not cheap, and the result is only used to the second. I plan to let a reading stand for up to `kClockReadMs`, tracked by a `QElapsedTimer`. `start()` invalidates that timer so the first reading after start is fresh. Sleeping in real time would make the tests slow and flaky. So these tests instead set the read interval to 0. Because `elapsed() >= 0` always holds, the journal then reads the clock at every call.

The cost falls on the tests that set `clock` themselves. In `newFileEachDay` and the `JournalPart` test, the clock moves forward without any real time passing. A cached reading would hide that move: a line after midnight would still carry the old date and go to the old day's file. Both tests therefore opt out right after the journal is built, before any traffic. They should still show that a new day opens a new file at the moment the clock crosses midnight, and that each line carries the time that was set. `flush()` also stops waiting for the disk now. Any test that reads the file right after flushing probably needs `waitForDisk()`, and I still need to check those tests.